Simulator tests cannot tell whether a client resumed or re-sent an upload after a fault cut the server's answer. The handler may already have stored the file, but tests have no way to check that. Tests need to know when a request arrived, and whether its answer was cut after the handler ran, so they can assert what the client does next.

Today SimRequest carries the method, endpoint, query and, for PC-hosted devices, the decrypted params. It has no arrival order and no record of what a fault will do to the answer. The server takes a fault for the endpoint and acts on it. With Truncate or ShortWhole, the handler has already run, so a file can become whole on the device while the client sees a broken reply. Nothing records that.

I'll add two fields to SimRequest. The first is a bool, answerCut, which the server sets from the taken fault before the handler runs. The second is an arrival stamp taken from a process-wide atomic counter when the request is built, before any body byte arrives. A free function, requestArrivals(), exposes that counter. A single global counter fits because it orders requests across every simulated server in the process. A per-server count would not give a shared reference point.

The transfer peer then records the arrivals for each target and the targets that were completed without an answer. Tests should pin down two things. A cut answer on a completed upload is recorded as unanswered. The count of requests since a given arrival includes only the later ones.